Once the welcome is over, the watch's timer keeps waking the program on every interval, even while the pointer sits still and nothing on screen changes. That is wasted wake-ups and battery drain. The watch's ticks should be allowed to wait when they would change nothing. Anything that does change, such as the strip's height or the welcome still running, must stay on time.

Today WelcomeWatch::tick samples the cursor and picks the strip's height inline. It is full height if the countdown is still running, auto-hide is off, or the cursor is inside the window and at the top edge or the strip is already unrolled. Otherwise it is the rolled-up height. When the countdown reaches 0, tick sets it back to 1, so after the welcome every tick sits at 1. Application::refresh already lets the caption and playback timers defer, but not Timer1, because nothing can tell ahead of time whether a watch tick matters. I want the watch itself to answer that question, so the prediction cannot drift from the real tick. I'll move the height rule into a const heightFor(c, cursor) that tick uses. A nextTickChangesNothing then checks that the countdown is 1 and that heightFor(0, last sampled cursor) equals the current height.

This only covers a cursor that hasn't moved, so the caller must also need the pointer resting and the character not moving. It probably also needs a pointer-moved hook to bring the ticks back on time. The test should run a real tick across countdowns, auto-hide settings, both heights and edge cursor places. It should assert that the prediction matches whether height, countdown, label, splash, visibility or Timer5 changed, and that both outcomes occur.